The rule for when a picture is written as a gray JPEG (8-bit with a 0–255 gray-ramp palette) is coded twice: once inside the JPEG encoder and again in the conversion code that has to predict what the encoder will do. The two copies can drift apart. There should be a single definition that both the encoder and its callers rely on.

Right now IsGrayRamp sits in the JPEG encoder's anonymous namespace, next to ErrorExit and GuardedCompress. The conversion code that holds WriteConverted has its own private copy of it, commented "The encoder writes such a picture as a gray JPEG." Both copies check the same things: the pixel format is pf8bit, the palette has exactly 256 entries, and entry i has red, green and blue all equal to i. They agree today, but nothing keeps them in agreement. If the encoder's rule ever changes, for example by accepting a shorter palette, the converter would quietly predict the wrong output.

I'll move IsGrayRamp out of the encoder's anonymous namespace to namespace scope. I'll declare it in the header next to SaveJpeg, with a comment that ties it to SaveJpeg's behaviour, and then delete the converter's copy so it calls the shared one. I'm choosing this over making the converter's copy the reference, because the encoder is the code that actually decides the output, so the rule should live with it. The body stays exactly as it is. The converter file probably needs to include the JPEG header if it doesn't already. A test should confirm that an identity 256-entry palette counts as gray, and that a palette with one entry off, or a non-8-bit bitmap, does not.